The language-table tests pin down a hand-picked set of English strings and treat id 248 as unknown, so they break or mislead whenever a new built-in text is added above 247. An example is the new message telling how many files and kilobytes the selection rules would mark. The tests should describe lasting properties instead: ids ascend from zero, retired ids are never reused, and every built-in text can be found under its own id and is non-empty. That way adding texts does not mean rewriting the tests, and a missing or mistyped entry is still caught.

Right now the English texts test is named for holding two hundred forty texts. It counts the entries with ids up to 247 and checks that none of the listed retired ids appear. The table test looks up eleven fixed ids and compares them with literal strings such as "File", "Close" and "Reopen project". The unknown-id test includes 248, which assumes nothing lives just past the original range. I am adding texts above 247, starting with the rule-mark count message under TextId::kFilesRulesWouldMark. An id like 248 is probably free to be used, so treating it as unknown is now wrong. The spot checks also say nothing about whether the new entries are wired up.

Rather than extend the literal list, I make the table test walk EnglishTexts() in full. The table's Lines() must have one entry per text and in the same order. Each line must read as the id, "=", then the text, and LookupText of the id must return that text. Every text must be non-empty. This covers old and new entries alike and catches a text that is empty or left out of the table. I rename the first test to say what it actually guards: ids ascend from 0 and retired numbers are never reused. I also add an assertion that the list is not empty, so the per-entry loops cannot pass on nothing.

The unknown-id cases keep -1, 169 and 100000. They also keep the empty string and "007", which shows that ids are compared as text. I drop 248. The counting of originals up to 247 stays as it is. Other tests move the same way. The column and main-window tests are probably better derived from ResultColumns than from fixed indices, and the selection-rules test should pin the kilobyte rounding of the new count text in English and in an assigned German line.